On Windows the D3DX header pulls in the real d3dx8.h, so the build depends on the old DirectX SDK's D3DX header and library, which no system ships. Other platforms already use the library's own matrix builders and image-based texture creation. I want Windows to use that same implementation: it should build without the SDK and load textures the same way on every platform.

Right now the header branches on _WIN32. On Windows it includes <d3dx8.h>. Elsewhere it declares D3DX_DEFAULT, the filter flags, D3DXIMAGE_INFO, PALETTEENTRY, D3DXMatrixOrthoLH and D3DXCreateTextureFromFileExA itself. The matching source file is wrapped in #if !defined(_WIN32), so the D3DX functions that hand texture creation to tavrix::CreateTextureFromFile are only built off Windows. I'll drop both guards so the declarations and the implementation apply everywhere, with the Windows names and signatures kept so callers don't change. One catch is PALETTEENTRY. Windows headers already define it, so it can't stay unconditional here. It belongs in the non-Windows branch of platform/Win32.h, and this header includes that file next to Direct3D8.h. It also needs <cstdint> included unconditionally.

Building the same code on Windows exposes two other problems. First, the real D3DCAPS8 has a different layout from ours, so the texture-layout tests can't brace-initialise it by position. They should set TextureCaps, MaxTextureWidth and MaxTextureHeight by name. Second, long is 32 bits on Windows, so LeadingInteger's clamp to 0xFFFFFFFF can overflow before it applies. It has to use int64_t. Tests should pin down that the layout choices and the integer clamp come out the same on both platforms. I'd also like to check whether anything else relied on the winsock2 include in Win32.h.